The minimisers are too slow and too easily misled. Minimising on a line is budgeted at up to 40 function evaluations, and each evaluation is costly when it means running the model. Near a smooth minimum it should take clearly fewer evaluations than golden sections alone. The whole-number search should accept a tolerance and count values closer than that as ties. Otherwise tiny noise on a flat stretch leads it uphill, away from the real minimum, as happens when fitting plate counts to a log.

Today `MinimiseOnLine` finds single-minimum functions to within 0.5, but the test lets it use up to 40 asks, so nothing holds it to a tight budget. I want it to use parabolic steps near the minimum and keep golden sections as the fallback. That is the usual Brent-style mix. It keeps the guarantee of golden sections on awkward shapes, such as the high powers in the existing loop, and converges much faster on smooth ones. A pure parabolic method would be quicker on quadratics but could stall or wander elsewhere, so I keep the fallback. The test lowers the general cap to 20. It adds a slightly skewed quadratic, (x − centre)²(1 + x/100), on [0, 60] with tolerance 0.2, which must still land within 0.5 of the centre in at most 11 asks. Golden sections alone would need some 15.

`MinimiseOverWholeNumbers` compares values exactly. On a plateau whose values fall by a hair towards the upper end, it follows that hair. The values are probably noisy misfits from fitting a log, and the log-fit tests now cover logs too plain to tell stills apart. So the function takes a tolerance, and differences smaller than it count as ties. On a tie the search has to prefer going down towards the low end, not stay put.

The new test puts a sharp minimum at centres 0, 2, 5 and 9. Beyond centre + 10 comes a plateau at about 0.047 that falls slightly with k, and with a tolerance of 0.01 the search must return the centre exactly. The existing call without a tolerance must keep working, so the parameter probably needs a default. I still need to look at the callers in the fitting code to see which tolerance they should pass.